The pay tests never check that line index 0 is ignored. The tally and line arrays keep a spare slot at index 0, and nothing guards against payOutcome reading it. A test should show that junk in that slot changes no pay and leaves linewin[0] at zero.

The line data is indexed from 1 to 25. In the tally, each symbol's row has 26 entries, so entry 0 is spare, and linecount and linewin probably have the same spare slot. payOutcome should only walk lines 1 through 25. Nothing in the tests pins that down, though, so a later refactor to a 0-based loop, or an off-by-one, could quietly start reading the spare entries and paying on them.

I want a test that compares two evaluations of the same stops. One is the clean state after placeStops. The other is the same state with tally[symbol][0] set to 51 for every symbol from 0 through 10 and linecount[0] set to 5 before paying. Those values look like a full five-of-a-kind if anything read them. The junk has to go in after placeStops, because placeStops clears and tallies. The test then expects spinwin and linewin[1..25] to match the clean run and linewin[0] to stay 0. It runs over three stop sets, including the big Chiefs win, so that the check covers more than one case.